If I start editing the lyrics and then pick the chord import from the menu, my edit is not protected. The typed text in the lyrics editor can be lost or the edit mode ended under me. Editing the XF chords already refuses with "Please, first end the Edit mode!" while a lyrics edit runs. The chord import should refuse the same way, with the same message in English and German. It also happens that the import window is open before the edit starts. Saving the imported chords must then keep the lyrics edit going with the typed text intact, while the chords still reach the song.

Today MMXFC_EditClick checks editingText_ inline and shows "Please, first end the Edit mode!" / "Bitte zuerst den Bearbeitungsmodus beenden!". The chord import entry, MMXFC_InsertClick, probably has no such check. So it opens over a live lyrics edit. When its result is saved, the main form probably refreshes the lyrics in a way that leaves edit mode or rewrites the editor's text. The edit is then lost. What the chord windows write would also miss the text the editor still holds. That is the real reason both entries should refuse.

I'll pull the check into one helper, RefusedWhileEditing, which shows the message and reports whether to stop. MMXFC_EditClick and the import entry both call it, so the two cannot drift apart. A refusal alone does not cover the window that was already open when the edit began. For that case the chord save path, probably around ShowChangedLyrics, needs a look. It must not end the edit or reload the editor's memo while editingText_ is set. The chords still have to land in the song.

The test runs in both languages. In the first scenario, with an edit active and a line typed, the import entry must show exactly the one message, leave the import form hidden, keep EditingText true and leave the memo text unchanged. In the second scenario the import window is opened first and the edit started afterwards. Checking a chord, importing and saving must give a non-empty XFNewArray and an XF_Counter above zero. The editor must stay in edit mode and visible, and the MMT_Edit action must not be in the wanted state. After toggling edit again, the memo must still hold the typed text. Cancel cleans up after each part.